The test sources are not laid out the way the project's formatter would lay them out. An example is a FbCursor parameter list that is split across two lines. They should match the formatter's output exactly so that formatting checks pass and real edits stand out in review.

In the FbCursor parameters test, the brace-initialised list of named parameters (I, D, V and N) is hand-wrapped after the V entry. The same kind of drift shows up elsewhere in the tests. Trailing comments are padded to ad-hoc columns or not aligned. A one-line helper function body is not expanded. A stray double blank line follows a namespace opening. Long initialiser lists are wrapped by hand. The cause is probably hand-formatting with no pass of the project's formatter over the test tree. The fix is to run the formatter and keep its output rather than restyle by hand, so the result stays reproducible.

This is whitespace only. The parameter names, values and the SQL text stay exactly the same, and so do the assertions on count and indexOf. No test needs to be added. The existing tests just have to build and pass unchanged. A formatting check on the tree should then report nothing. I still need to look over other test files for the same drift.